The P00 reader pulls the signature and the C64 file name out of the header using bare numbers: a 24-byte buffer, a 7-byte signature, and a name at offset 8 that runs for 16 bytes. A reader cannot tell where these figures come from. The header layout should be documented and the offsets named, so the code can be checked against the format. Behaviour must stay exactly the same.

hvP00::Load opens the file and reads the first 24 bytes into a std::array. It closes the file and cuts two pieces out of that buffer. Bytes 0 to 6 become signature_ and bytes 8 to 23 become filename_, and CleanNuls trims both. file_size_ subtracts kHeaderSize from the length. The literals 24, 7, 8 and 16 say nothing about why they are those values. The disk image and PRG readers are getting the same treatment, so this reader should match them.

I'll write a short comment on the 26-byte header: "C64File" plus a NUL at 0x00, the 16-byte NUL-padded name at 0x08, a NUL at 0x18, and the REL record size at 0x19. Then I'll add constants in an anonymous namespace for the signature offset and size and the name offset and size. The buffer length comes out as name offset plus name size. That keeps it at 24, because only the text fields are read, and the REL byte stays out. kHeaderSize is unchanged and still drives the size shown. Existing P00 tests should pass without edits, since the same bytes land in the same fields. A test with a full-length name and with a truncated file is probably worth confirming.